Tapes can't be made for data that runs right up to 65535 when its packed stream needs room past the end of the data. The stream can only go in place if there is room after the data's last byte, and at the top of memory there is none. Data that packs poorly, or any stream longer than the data, therefore fails to plan. We want such tapes to work by carrying a stream that is unpacked downwards, in place from below the data, for the fast and small depackers. The forward case should stay as it is.

Today the tape header knows only forward streams. depacker_code takes just the depacker kind and an address, and depacker_size just the kind. TapeRequest has no notion of direction. TapePlan records block_at, code_at, depacker_at and block_size, and the comment on block_at says the block holds the stream first and then the code. For in-place unpacking a forward stream sits at the high end and overlaps the tail of the data. When the data ends at 65535 nothing can go past it, so plan_tape refuses whenever the stream will not fit below with room to spare.

The packer can already emit a backward stream; Direction lives in the format header, which I have to include here. A backward stream is consumed from its last byte downwards while the output grows down from the data's last byte. So it can sit in place below the data, its tail overlapping the data's head by the in-place delta. I'll add a direction field to TapeRequest that defaults to forward, so existing callers are unchanged. I'll also give depacker_code and depacker_size a defaulted direction, so the fast and small backward twins can be fetched and relocated like the others. Screen depackers stay forward-only, since a column-order stream has no useful in-place layout.

In the backward layout the block order flips: the start routine and depacker come first and the stream follows. So block_at no longer tells where the stream starts. I'll add stream_at, and data_length for the start routine's loads. The routine has to load HL with the stream's last byte and DE with the data's last byte, and that lives in the implementation. plan_tape must refuse a backward plan when the block cannot sit above RAMTOP below the data, or when the data covers the display or BASIC. I'll document that next to the existing refusals.

Tests should pin several things. block_at must be above LOADER_RAMTOP, and code_at must equal block_at. stream_at must be the block's end minus the stream length, and stream_at plus the backward in-place delta must not pass org. The block's first bytes must hold those HL and DE values. The new backward images must also relocate like the old ones. The CLI needs to pass the direction through plan_tape_for and tape_image, and still refuse data too large for either direction.